On GTK, windows report nothing when they are minimized, maximized, made fullscreen or moved between screens. The front end therefore cannot follow the state or geometry of the main window or of secondary windows. Both kinds of window should emit these events. A closed window's remembered state should be dropped, so a later window that reuses the id starts clean.

In this file, install_main_window_hooks connects delete-event and calls track_moves on the main window. do_winopen connects delete-event, a window-state-event handler and track_moves for secondary windows. close_secondary sends WINCLOSED and erases the window from g_windows. None of this reports state or geometry to the front end. The new screens_gtk module declares install_winstate_observers, which covers state and geometry events for any GtkWindow, and forget_winstate. I call install_winstate_observers in both places, right after track_moves, so the main window and secondary windows are observed the same way. The alternative is to extend each window's existing window-state-event handler, but that duplicates the work and leaves the main window out. I keep on_window_state in place because the registry probably still needs it for its own bookkeeping.

In close_secondary, forget_winstate runs after WINCLOSED goes out and before the window is erased. That way no stale last-sent state lingers for a reused id. Whether the main window needs the same cleanup still needs a look. A test should open, maximize, close and reopen a secondary window with the same id, and check that a fresh state event arrives. It should also check that geometry events appear only while g_geom_events is on.